The OLM browse tests write their backup file in two different ways. The direct-scan path writes into the fixture's folder and first clears away whatever is already at that path. The scanning-thread path makes each test create its own temporary folder, and then writes head, hole and tail without clearing anything first. If a non-regular file such as a FIFO is already sitting at that path, the threaded path can go wrong. I want a single way to lay down the backup file, with an optional zero-filled gap, that every scanning test uses and that always replaces whatever was there.

Right now `scanBackup` sets `m_selectedFile` to "backup.olm" in the member `dir`, calls `QFile::remove` on it, writes the archive, closes the file and runs a `DirectScan`. `scanOnTheScanningThread` works differently. It takes a caller's `QTemporaryDir`, a head, a hole size and a tail. It opens the path write-only, writes the head, seeks to `head.size() + holeSize` so the gap is never written, writes the tail, and only then starts `pMessageSavingThread`. It never removes the old file. So if something like a FIFO is already at that name, opening it for writing may block or misbehave instead of replacing it. Both `tellsTheEntriesItCouldNotRead` and `listsPreviewsAndSavesUnfiledMessages` also have to declare a `QTemporaryDir` only to pass it in.

I'll pull the writing out into `writeBackup(head, holeSize = 0, tail = QByteArray())`. It always targets the member `dir`, removes the existing entry first, then writes head, leaves the hole and writes tail. `scanBackup` becomes `writeBackup(archive)` followed by the direct scan. `scanOnTheScanningThread` loses its parameters and only drives the thread. Each caller writes the backup first and then scans, so writing and scanning stay separate steps.

The shared `testfiles::writeFile` helper that other tests are moving to doesn't fit here, for two reasons. It has no way to leave an unwritten gap, and the hole is the whole point of the entries-it-couldn't-read cases. Opening with `Truncate` also doesn't get rid of a FIFO; only removing the path does. So a local helper that seeks is the right shape, and its comment should name the replace-whatever-stood-there behaviour.

A few edge cases need checking. With the defaults, the seek lands exactly at `head.size()`, and writing an empty tail returns 0, which equals `tail.size()`, so the checks pass. That covers `listsPreviewsAndSavesUnfiledMessages`, which now passes the sample archive as the head instead of as a tail after an empty head, giving the same bytes. I'm dropping the explicit `close()`. The `QFile` goes out of scope when `writeBackup` returns, which flushes and closes it before either scan opens the file. The tests that used local temporary folders now share the fixture's `dir`. The unconditional remove is what keeps one test's leftover from leaking into the next.

The existing data-driven `tellsTheEntriesItCouldNotRead` should keep pinning down the hole. A gap of zeros between head and tail must still produce the expected prompter text and attachments for the "With attachments" record. The unfiled-messages test should still report "\nMailbox scan completed successfully." and list the unfiled folder, which confirms the thread path reads the same file the helper wrote.